Three gaps in condition-file reading need closing. A file that is cut short, or empty, is read as if its missing lines were there, and the error only shows up later, if at all. It should be refused with a message naming the file and the line it ends at. Real values of absurd magnitude, up to the type's limit, are accepted and then fill the reports with huge numbers. Text fields cut to size can split a two-byte CP932 character, which corrupts the text printed after it.

Today `LineReader::next_line` ignores what `reader_.read_line` returns and counts every read in `line_number_`, so a read past the end is never noticed. I can't use `at_end()` to catch it, because that is already true after a last line that lacks its line feed, and that line is real data. So I'll count the reads that actually return a line in `lines_present_`. A file has ended early once that count falls behind `line_number_`. `refuse_early_end` then reports "が空です。" when no line was read, or otherwise the line number where the file stops. The block reader calls it before the slots and after each one, so a slot that was cut short is caught where it happens.

For reals, `take_real` marks a value unfit only when it is infinite, so anything up to the limit of its type passes. I'll put the bound at 1e6 instead. No real quantity a quay wall uses comes near that, and the file's sentinels, 999.0 and -9999.999, sit well inside it. Writing the test as `!(fabs(value) <= limit)` also catches NaN. `refuse_unfit_value` then passes the same limit for both float and double.

`cut_text` takes a plain byte substring. The wallcalc `cut_name` already cuts at character boundaries, so I'll move that logic into the platform encoding code and have `cut_text`, `cut_name` and the document title all share it. Tests should cover a truncated slot, an empty file, a last line without a line feed, the values 1e6 and just above it, and a lead byte landing on the cut boundary.